The cutting plan page still offers ten fixed plans from simple packing heuristics. They are not ranked, and a price change swaps the two halves of the slider. When a panel does not fit, the message does not say which panel, and it repeats every time the page is shown. Board, blade and price settings are not kept with the construction. Glass is planned as if it were board. The page should offer its plans ranked best first, with an "Edge-to-edge cuts" option that is on by default. It should have a separate glass plan with a priced order list, and a cut list for the plan on screen. Its settings should be stored in the construction.

Today the page keeps a fixed array of plans and exposes them through GetPlan(a) for a from 0 to PLAN_COUNT, which is ten. The slider runs from 1 to 10. The parts come out of GetBoardParts as a flat list of RectSize. Position 1 is PackBoards with RectBestShortSideFit on the list in table order. Setting a board price swaps positions a and a+5. None of this tells the user which plan is best, and the "didn't fit" message gives no panel to look at. The planner is being rebuilt around ranked results, so the page tests must describe the new behaviour, not the old heuristics.

The page's surface changes with it. GetParts now returns panels split into board parts and glass parts. GetResult(glass) gives a result whose plans are ranked, and the drawing holds a CuttingPlan through GetPlan rather than a BoardPlan. I don't want to pin exact layouts any more, because the ranking is the contract. The tests assert that every plan holds all seven parts and that no plan uses fewer boards than plan one. The slider maximum must follow the plan count, as max(2, count), probably so that the slider keeps a valid range when there is only one plan. Moving the slider to 2 shows plan index 1, and GetChosenPlan reports it. Any recalculation, such as a blade change, must return to the best plan.

Keeping the choice matters too. If the construction is unchanged, UpdateValues should leave the slider where the user put it. A changed depth should plan anew from plan one. At the default width one board may hold everything, so the alternatives may not differ, and I set the width to 1100 to get more than one plan.

For the panel that does not fit, the message should name it. The test asserts only the prefix, the fit warning followed by "Bottom 3000 x 560", and the "|Information" suffix, so the rest of the wording stays free. It should appear once: showing the page again unchanged must not repeat it. SanityCheck should report false in that state. To recover, I set both board sides to 3100 so every panel fits whichever way it lies, and then expect plan one to be shown.

The new controls get their own tests. They are found by label: the "Edge-to-edge cuts" checkbox and the "Boards"/"Glass" radio buttons. In edge-to-edge mode every board must be marked edgeToEdge. Unticking the box writes m_edgetoedge into the model, and free layouts must never need more boards than edge-to-edge ones. Board width, blade and price are written to the model, and board size and glass width are read back from it. The glass plan shows a 2550 x 1605 sheet. Its order list gives the two front panes as one line priced by area. With a GLASS surface the board plan is empty and carries a note pointing to the glass plan. That is also why the aquarium case leaves the every-type list: its panels are glass now. The glass part count there is nine.

The cut list needs a test as well. The first line names the plan and its board count, and the third says "Fewest possible (proven)". The number of lines of the form "at x = " or "at y = " must equal plan.cutCount, and the drawing's picture must carry the same lines. In the export test the board outline may shift a little, because the layout now includes the list, so I look for the darkest pixel across x from 4 to 15 instead of sampling x = 10 alone.